Money conversion and formatting are defined in several places: the tender view model, the claim view model and the funds helpers each wrap the same rounding and text routines under their own names. Callers should use one shared money utility directly, so that amounts round and print the same way everywhere and there is a single place to maintain.

Right now TenderTableViewModel declares three static helpers, roundCents, canonicalAmount and moneyText. Its source file implements each one as a bare forward to NvMoney::cents, NvMoney::plainText and NvMoney::groupedText. The same pattern shows up in the funds helpers (centsFromYuan, canonical) and in AssignedClaimTableViewViewModel (centsFromYuan, textFromCents). These wrappers add no behaviour, but they scatter the names and invite drift. I could keep one of them as the official entry point, but NvMoney is already the real implementation, so the cleanest route is to delete the wrappers and call NvMoney directly.

In this header, canonicalInputMoney is inline and uses the helper, so the header needs to include core/NvMoney.h itself. Once I drop the declarations, every external caller breaks until it is updated. That includes TenderTableView (cell text and experience-coupon cents), RechargeTableViewController (the "money" parameter), and the canonicalAmounts test, which should now assert NvMoney::plainText gives "12345.00", "5.00" and "0.07". Output should stay the same, because each wrapper only forwarded to NvMoney.